setSystemTime should refuse an out-of-range time of day the way the real SetSystemTime does. Today a valid date with a bad time, such as hour 25 or 1000 milliseconds, can slip through and move the clock to midnight of that day.

Today setSystemTime builds one QDateTime from a QDate and a QTime in UTC and relies on when.isValid() to reject bad fields. QDateTime only checks the date, though. Given a valid date and an invalid time, it substitutes midnight and still reports itself valid. So an out-of-range hour, minute, second or millisecond is accepted, and setClock receives the start of the day instead of getting a refusal. The fix is to check QDate::isValid and QTime::isValid separately, and only then build the QDateTime. The record() call stays first, so the attempt is still logged. The simulate branch now also returns false for a bad time instead of true.

Tests should cover these cases: a valid date with hour 24, minute 60, second 60 or milliseconds 1000 returns false and never reaches setClock. That must hold both with and without simulate. A bad date still fails, and a good timestamp still sets the expected epoch milliseconds.